When the wire frame reader rejects a header because its length byte is impossible for that frame type, it can lose the good frame that follows. This happens when that bogus length byte is really the first byte of the next frame. Rejecting a bad header should never cost a valid frame that comes after it, however the stream is chunked.

The existing test for noise and bad frames builds a bad RSP_IDENTITY header with a made-up length of 0xC8. That is a whole, self-contained junk header sitting before the stop frame. A reader that drops all of a rejected header passes that case. It fails the realistic case where a truncated header runs straight into the next frame, so that frame's first byte gets read as the length. I want the test to build exactly that case. It should contain SYNC0, SYNC1 and RSP_IDENTITY followed directly by the stop frame. The length the reader sees is then the stop frame's first byte, which by the comment means that byte's value in more bytes than the stream holds. That length is still impossible for the type, so the reader rejects it at once.

The reader probably has to resync by stepping forward from the sync point rather than skipping the full header. That way the byte that looked like a length is scanned again as a possible SYNC0. Discarding the header as a unit is exactly what this case breaks. The test then needs to pin down that the trailing stop frame is still decoded for every chunk size in the loop. That includes feeding one byte at a time, where the rejection and the new frame straddle separate reads. The expected frame list probably needs a look in case it counted on the old layout.